Folder replace-all handles one file at a time: it reads, replaces, backs up, lists and rewrites each file before starting the next. Large folders are therefore slow. Files should be processed in parallel, with the same guarantees kept: after a kill every file is either old or new, and every replaced file has been backed up and listed.

The header comment says the run changes files one at a time. Cancelling finishes the file in hand, writes the final manifest and returns the partial outcome. In the implementation, each file is backed up and listed, then written through a QSaveFile. I want reading and replacing to run in parallel through OrderedFileJobs. The results then go to a run object that backs up and rewrites them in walk order, one batch at a time. Batches are capped by total new content and by file count, so memory stays bounded. Backup and manifest must still come before each rewrite, so the crash guarantee now holds per batch.

The comment has to describe this. It should say that files are read and replaced in parallel and rewritten in walk order in batches. It should say that a kill leaves each file old or new, with every replaced file backed up and listed. It should say that cancelling ends the walk and finishes the files already handed over, which is no longer a single file. The existing cancellation test assumes exactly one file changed, so it needs replacing. The new test should check that every file ends up either old or new, that each changed file has a backup copy, and that the manifest and counts match the changed set.